The two check codes for a compiled route, st and og, can only be computed from a whole Scenario. They read the train number and route name out of fixed slots and, as a side effect, overwrite the scenario's shared work line. Tests have to build a scenario just to get a code, and callers have to know that the work line gets clobbered. The codes should be computable straight from a train number and a route name, with no scenario and no hidden mutation.

Right now codice_gara_st and codice_gara_og each call PrepareWorkText. That helper concatenates s.voci[kExtraSlot].nome and s.voci[kRouteSlot].nome, lower-cases A–Z, appends kFiller, and stores the result in s.riga. Then it sums over the first kCountedCharacters characters: a weighted sum for st, a plain sum for og. The only real inputs are the two strings. The Scenario parameter just hides them and adds a write to s.riga. The existing test even depends on that write, reading s.riga after calling codice_gara_og. I also want to check whether anything else reads s.riga after these calls. Complete computes the codes just before returning, so probably nothing does.

Instead of keeping the Scenario signature and merely skipping the write, I'll make both functions take the train number and the route name as string_views. I'll expose the text construction as WorkText, so the test can pin the 25-character window directly, for example "37264" plus "Valdorsio-Ronsale" giving "37264valdorsio-ronsaleaab". Complete passes s.voci[kExtraSlot].nome and route.nome. I need to confirm that route is the kRouteSlot entry, so the inputs stay the same. The arithmetic and the filler are unchanged, so the known-code test should still pass. Names longer than 25 characters still truncate, and the existing long-name equality test covers that. CodesOf in the tests becomes a direct call. The header declarations need the new signatures and a WorkText declaration.